Several files each carry their own private copy of the little-endian 16- and 32-bit readers, and the shared tables header has grown into a catch-all. The bank reader should use one shared byte helper and include only the sound and instrument state it actually needs.

This bank reader defines its own le16 and le32 in an anonymous namespace, and the same few lines are repeated in the chunk finder and the pictures code. Each copy has small differences, such as the parameter type or the return type. The reader also includes "core/tables.h", which used to bundle sounds, instruments, voices, channel state and pitch tables. That header is now split, and the sound record with its tables lives in "core/sound.h".

Every le16 and le32 call site in this file can stay as it is. I pull the shared versions in with using-declarations from the bytes namespace in "core/bytes.h". The alternative is to qualify each call, which means more churn for no gain. I switch the include to "core/sound.h". This file probably never touched voices or channel arrays, but I still need to check that it compiles without them. The shared le16 must return something that converts cleanly to std::uint16_t. A test should decode known byte pairs and quads, including ones with the high bits set, and check that a small bank still loads the same as before.